When a salary bill is saved, the festival advance ledger and the loan ledger are each moved forward by the instalment recovered in the bill row. The two places do the same thing: read due, recovered and instalments left, skip when nothing is due or nothing was recovered, otherwise write the advanced values back. They differ only in field names and in the amount used. Because the logic is copied, a fix to one can easily miss the other. I want both ledgers to go through one shared piece of logic. Behaviour for users must stay exactly the same.

In SALARY::Command4_Click, inside the transaction, the festival advance block fills a LedgerState from adv_due, adv_rec and inst_no on mFesti. If due is above zero and row.lessFa is above zero, it calls advanceLedger, then edits, sets the three fields and updates. The loan block does the same on mLoan with loan_due, loan_rec, inst_no and row.gpfRec, and it only runs when Check1 is not checked. The two copies are the same apart from the recordset, the due and recovered field names, and the amount.

I'll put one helper in the anonymous namespace, next to number(). It takes a data::TableRecordset by reference, the due field name, the recovered field name and the amount recovered. inst_no stays fixed inside the helper because both ledgers use that name. Passing a whole config object, or a ledger kind enum, would be heavier than two strings for only two callers. Moving the edit/set/update sequence into advanceLedger would mix pure arithmetic with recordset I/O, so I keep advanceLedger pure.

The guards have to stay where they are now. The noMatch checks and the Check1 condition stay at the call sites. The helper keeps the strict "due > 0 && recovered > 0" test, so a cleared ledger, or a zero or negative recovery, leaves the row untouched and no edit is opened. The mLoan->seek and the mFesti lookup stay in Command4_Click, so the helper works on whatever row the recordset is positioned on. Its comment should say that. Both calls still run before tx.commit(), so they stay inside the transaction. LedgerState and advanceLedger have to be declared before the helper in the file, which probably holds already since the old code used them in the class body. That still needs a quick look.

Tests should pin the existing behaviour on both ledgers. Due of zero leaves the row unchanged. A recovery of zero leaves it unchanged. A normal recovery writes due, recovered and inst_no exactly as advanceLedger computes them. With Check1 checked, the loan row is not touched.